When deleting a node or subscription is refused by the config check, the message points at the wrong place. The check runs on the text with the entry's line already taken out, so any line numbers it reports are one too low for every line after the removed one. The user opens the file and finds a different line. The refusal also always says a rule still uses the entry. That is misleading when a proxy group's own setting, such as a subnet condition or a default, is what still names it. The message should give the line numbers as they are in the file on disk. When a group setting is the cause, it should name that group.

Today removeEntry builds one fixed headline before it does anything else: the entry was not deleted, the config is unchanged, and if rules use it they should be fixed first. It reads the text with ProfileStore::readTextForEdit and computes the changed text with ConfigText::remove. It then calls saveConfig(changed, *text) and hands the result to explain with that headline. The check therefore validates the changed text. Any line numbers in its refusal count lines of a file the user never saw. Every line at or after the removed one appears one lower than where it really is.

The fix has two parts. First, I need to know which line the removal took out. ConfigText::remove already finds it inline. I'm pulling that search out into a shared findEntry so a new ConfigText::removedLine can return the same 1-based line. That way the two can never disagree about namesakes or about commented-out entries. With that line, I renumber the check's faults using a map where n becomes n+1 when n is at or after the removed line. I do this through CheckLines::renumbered rather than editing text by hand.

I only touch messages that really are the check's refusal. Its first line must be either checkFailedHeadline or the lineErrorHeadline for the line CoreOutput::errorLine finds in the faults. Anything else passes through unchanged, such as a read error or a save failure with no line number. A message without a newline is left alone too. After renumbering, I rebuild the headline from the new first error line, so the number in the headline matches the file as well. If no line is found after renumbering, I fall back to checkFailedHeadline.

Second, the headline given to explain should say what actually refused. remove already strips the member from groups. So if the check still reports an unknown policy with this name, the line it points at is probably a group setting: a subnet condition like TYPE:WIRED=B, or a default. CheckLines::unknownPolicyLine finds that line in the renumbered message. ConfigText::entryAt maps it to a section and key in the original text. If the section is "Proxy Group", the headline names the group and asks the user to change it. Otherwise I keep the rule wording. This lookup has to run on the already-renumbered message against the original text, which is why the renumbering happens first. On the read-failure path there is no error and no text, so the rule wording stays.

Edge cases: removedLine may find nothing, for example when the name is only in another section. In that case I leave the message as it is, although remove would return the text unchanged and we return early anyway. CR LF line endings and a BOM must not shift the count, because cut handles the pieces the same way for both functions. A commented namesake earlier in the section must not count as the entry.

Tests: removedLine should return the right line for a node after a commented namesake, for the first entry, for a group, and nothing for the wrong section. Each case should also run with CR LF and BOM variants. It should also check that every non-group line of the removed text appears at its mapped place in the original. entryAt needs cases for headers, comments and indented keys. End to end, deleting a node that a subnet condition still names should name that group and give the condition's line as it is on disk.